The test file for the system icon table is not laid out the way the project's formatting rules expect. The other sources are being brought into line with the same style, and this file should match. Only the layout should change, not the behaviour or what the tests cover. Consistent formatting keeps later diffs small and stops reviews from getting caught on whitespace noise.

Right now the constructor of TIconThemeGuard puts all three member initialisers (name_, fallbackName_, searchPaths_) on one line after the colon. The places table in OwnIconsStandInWhenNoThemeIsFound lists one brace initialiser per line. The closing namespace comment has a single space before the slashes. The formatter settings the project is adopting seem to want several things. Initialiser lists break with a leading comma on each line. Short aggregate initialisers get packed into aligned columns, two per row here. Trailing comments sit two spaces after code. The other sources being reformatted show the same patterns. Examples are TTestPane, TItemInfoTip, and the `}  // namespace` closings, so the cleanest route is to run the same formatter over this file rather than adjust it by hand in a way that could drift from the tool's output.

Nothing semantic should move. The places array keeps the same nine entries in the same order, ending with ipDesktop. The guard still captures and restores the same theme settings. The tests still pin down the same things: the resource icons stand in when no theme is found, and the small and large image lists share indexes. I will only check that the file builds and that the existing tests still pass. No new test is needed, because a formatting-only change has no behaviour to pin.